The round-trip test for a list level without a label builds an extra list style of its own just to get an empty level. It should reuse a list style the fixture's sheet already has, keeping it shorter and in line with the other round-trip tests.

Right now the test appends a new list style with one level to source.Style, clears that level's FormatString, and places the marker at index Count() - 1. That is more set-up than the assertion needs. The assertion only checks that the written RTF contains \levelnfc255 for a level whose text is empty. The fixture's sheet probably already has a list style at index 1 with a level 0, so clearing that level's FormatString and calling AddMarker(1, 0) exercises the same path. It also avoids depending on where a new style lands. I still need to confirm that index 1 exists in the fixture and has a level, or the indexing will fail.

The comment about other readers showing their own bullet belongs with the office-suite check, not here, so I drop it. That check is being narrowed in the office-suite tests to the heading alone. The test should still pin down that the writer emits \levelnfc255 for the empty level, and that Heading comes through the round trip.